An attribute whose text is empty is treated as if it were never given. When a document carries name="", or code writes an empty string into an attribute, the tree reports that attribute as empty, and writing the tree drops it, so it does not survive a write and read-back. An attribute given as "" should count as given: it should be reported as given, written out as name="", and read back given with the same empty text, with or without schema validation.

Today ZAV_COMMON_XML_ATTRIBUTE_INFO holds the attribute's text only in `value`, documented as empty until given, so "given" is probably inferred from a non-empty value. That cannot tell a missing attribute from one given as "", and write_xml, which writes "every given attribute", silently loses the empty ones. I want to keep `value` as plain text and not reserve a sentinel string for "absent", because any sentinel could collide with real text. I also don't want to reuse `exist`; its meaning is unclear to me, and folding state into it is risky. So I add a separate `given` flag, default false, set once the document carries the attribute or it is written, whatever its text.

Every place that decides presence has to switch to the flag. That means parsing sets it for each attribute present, even when empty, and every write_attribute_* path sets it. is_attribute_empty and write_xml should test it, and copies and resets must carry or clear it. Whether a defaulted attribute counts as given still needs a look. Booleans and tristates still hold "ON", "OFF" or "tristate". Texts stay as they are: only non-empty ones are written. The header comments for the class and write_xml get updated to say this. A test should write "" into one attribute and leave another alone. It should check that only the first is not empty, that the output contains name="", and that a read-back both with and without validation gives the same tree text and an empty value.